The test for failed deletes in the received history forces the failure by putting a folder where the rewrite's temporary file would go. That ties it to one way of rewriting the file. The test should break the write in a way that holds however the rewrite is done.

Today FailedDeletesListWhatTheFileStillHolds stores three received entries and opens the list. It then creates a directory at the resolved kReceivedHistoryTmp path, so the rewrite cannot create its temporary file, and presses Command6. It expects two prompt boxes, the second with the Critical icon. The setup only works while the rewrite goes through that exact temp path. If the write strategy changes, for example by writing in place or using a different temp name, the delete would succeed and the test would fail for the wrong reason, or only by chance.

I will make the history file itself read-only through a small shared helper in the test support code, so other tests can inject the same fault. The assertions stay the same: two boxes, the second Critical. That keeps the test focused on the user-visible report of what the file still holds, not on how the write happens.

Permissions need care. Running as root probably ignores read-only bits, and Windows handles the read-only attribute differently. The helper should also make sure the sandbox can still clean up the file afterwards.